When the monitored interface gives no address, the program only reports that it is not connected (未接続です) and never says why. The user cannot tell whether the interface is missing, is down, or is up without a usable IPv4 or global IPv6 address. I want the trace to name the reason. It should write that reason once when it first appears or changes, not again at every check, so that an outage lasting hours leaves one line. Dial-up connections have nothing to add beyond "not connected" and should stay silent.

Right now InterfaceAddressSource::currentAddress walks the interface states. When it finds the configured name it returns publishedAddress, and when it does not it returns nullopt. Either way the caller only gets "no address". ConnectionMonitor::timrCheckTimer turns that into connected = false and goes on, so the actual cause, which the source knew for a moment, is lost. The natural fix is for the source to remember why its last lookup failed and to offer that reason through the address-source interface. The base version probably returns an empty string, which keeps dial-up quiet without extra work there.

Inside currentAddress I classify the failure when the interface is found but has no published address. If it is not up or not running, it is down. Otherwise the reason depends on m_ipv6: no global IPv6 address, or no IPv4 address. If the name is never found, the interface is missing. A successful lookup clears the reason. I keep the reason as state rather than computing it from a fresh read of the interface list, because a second read could disagree with the one that produced the result.

Deduplication belongs in the monitor, not the source. The source reports the current reason every time, and the monitor remembers the last reason it traced and calls appendTrace only when the reason changes and is not empty. When an address is found, the remembered reason resets to empty. That way the same outage returning after a good spell is traced again, while an unchanged reason is never repeated. The trace call goes at the top of timrCheckTimer so it runs even on ticks that only show the address during a send.

The test runs a real monitor over a scripted interface list: missing; down twice, which must give one line; up with only fe80::1, which gives no IPv4; connected twice; then down again, which must be traced a second time. It checks the exact trace lines and that exactly one send happened. It also checks the IPv6 wording on a separate source, and that a monitor over DialUpAddressSource writes nothing to its trace.